When a player leaves a match started from the challenge list or a custom game, the front end does not bring back a match report, and a custom game's players lose the set-up they chose, random picks included. They should see a report of the match just left, and come back to their custom choices. Backing out of those menus should return to the right play menu entry.

Today, when LateUpdate sees NetworkState::Leaving, it only calls LeaveGame and counts the match. Nothing reopens a screen unless the demo's own flow brings one back. StartGame resolves random picks and names bots in place inside configuration, and LeaveGame resets it, so the custom game's original choices are gone. I'll keep a copy of the custom game's configuration in a new GameConfiguration member before the picks are resolved, and put it back in LeaveGame when it has a registry. Keeping a copy is simpler than trying to undo what resolving changed. On leaving, I'll close every menu from the top down and open the report. For origins past CustomGame, the demo's own flows handle their screens, so I skip the report there. ShowStartScreen reopens the play menu on entry 1 for Challenges and entry 2 for CustomGame.

The screens need an owner. I'll use the first local player's localIndex, or EveryPlayer when there are no players. OpenCarnageReport returns null when there is no gui or no demo, which covers headless runs. Tests should pin down these points. A custom game's random picks come back after leaving. A non-custom origin does not keep stale choices, because the copy is cleared at every start. The report opens only for origins up to CustomGame. All earlier screens are closed first.